The return-receipt card pictures no longer match where the input fields now sit. The domestic card's identifier, recipient and service boxes are now placed over the card picture, and the international card gets an identifier field and recipient lines at fixed places too. But the drawn boxes are too small or in the wrong spot, so fields hang outside their frames. The domestic recipient box would also run into the "Ügyfél saját jelzése" box. Both cards need their drawn boxes to frame the fields, so the on-screen card reads like the printed form.

The card drawings in tertivevenyBelfoldi and tertivevenyKulfoldi use hand-picked millimetre rectangles. They were drawn when the text fields lived in the page's own layout. Now the page puts txKudemenyAzonosito, txNev2, txCim2_1 and txCim2_2 onto the preview picture at twip positions, with a fixed field height. So the drawn frames have to enclose those rectangles. Converting the twips to millimetres shows the mismatches. On the domestic card, the identifier field starts near 5.8 mm and is about 5 mm tall, so a box from 3.5 mm with 6.5 mm height clips its bottom. I make it 7.5 high. The three recipient lines start near x 47 mm and run down to roughly 39.4 mm, about 53.7 mm wide. The old 80 × 13 box at 46, 21 fits the width but not the height, so I redraw it at 45.5, 20.5, 53 × 19.5.

The taller recipient box now reaches 40 mm and ends near x 98.5 mm. That overlaps the customer-mark box, which starts at 98, 34.5. I shift that box to start at 101 and narrow it to 61, so its right edge stays at 162. The alternative, shrinking the recipient box, would cut off the third address line.

The international card has the same problem. The identifier field sits near 13.8 mm, and the recipient lines span from about 23.8 to 39.4 mm, so I move the label, the identifier box and the recipient box up and make them taller. The tick boxes keep their drawn places. The field rectangles are placed independently, and kLevelHely and kCsomagHely keep the design's places, so I still need to check visually that the tick marks line up.

A test could render each card with the page's field rectangles and assert that every field lies inside its drawn frame. It should also assert that the recipient and customer-mark boxes on the domestic card do not intersect.